When qmv apply reports that exactly one result was read as a number or date, the message is ungrammatical. It says "read as numbers or dates" and "stores them as text". The singular case should read naturally, using "a number or a date" and "it", while the plural wording stays the same.

Right now typedResultsLine already picks singular or plural for "result"/"results" and for "was"/"were". Every count shares the rest of the sentence, though, so a count of one ends up with "read as numbers or dates" and "stores them as text". The rest of the message isn't tied to the count at all. The fix is to key those two phrases off the same check. The dry-run branch should stay as it is, since "would be" is correct for any count.

The current single chained expression with a nested ternary is already awkward, and adding two more conditionals to it would make it hard to read. I'll compute the typed == 1 check once as a bool and build the string step by step. A test should check the exact text for one typed result and for several, with dryRun both on and off. Zero should still be treated as plural. Any existing tests that expect the old singular wording probably need updating.